When the bootstrap script fetches several downloads at once, the setup window's progress is wrong. It can only measure the size of one file on disk against the download total. The window should show the true bytes arrived across all concurrent downloads, so users see accurate progress and time left.

Today the progress record header declares keys for a single download: "download_path" and "download_total". The display's update code passes downloadPath to sizeOf and treats that file's size as the bytes arrived, out of downloadTotal. With several parallel downloads, one file's size says nothing about the total. The script knows the sum, so I want it to write that sum into the record. I'll add a "download_done" key with a downloadDone accessor that returns an optional. It returns nothing when the key is absent, rather than defaulting to 0 the way downloadTotal does. That way older single-download records keep falling back to the file size.

In the display, a small helper should prefer downloadDone and otherwise call sizeOf. The existing gate stays as it is: the path must be non-empty and the total at least 1. The existing clamp of raw to the range 0 to downloadTotal still applies. The key list that checks members needs the new key too. A test should pin down that a record carrying download_done wins over the file's size. It should check both the MB text and the bar percentage, for example 12.5 of 50.0 MB shown as 25.